The badge file fuzz target checks three things today: any content loads, every badge in the grid is found by lookup, and a save-then-load round trip gives the same grid. It does not cover how a view builds rows one at a time from line starts, and it does not cover importing the file into another list. If either path disagreed with the grid loader, nothing would catch it. The target should also cover both paths: rows built one by one from the line starts must match the grid, and an import must give the same rows and report exactly what it wrote.

The fuzz target writes arbitrary bytes to a badge file and loads it with LoadStrGrid. It checks that each non-"0" code in the first column is found by FindBadge, then saves and reloads the grid. The project also has other ways to read the same content. A view finds line starts with FindBadgeLines and turns each line into a row through BadgeLineAt and BadgeRow. ImportBadgeFile copies a file into another list and can return the text it wrote. If these parse lines differently from LoadStrGrid (blank lines, trailing newline, odd separators), the target would never notice.

I'll read the raw text back with ReadBadgeFile and compute the starts. Then I'll check that there is exactly one fewer start than grid rows, since row 0 appears to be a header the line scan skips, and that each line's row equals grid.Rows[i + 1]. For the import, I'll target a file under ScratchFolder() and pass a BadgeText to receive what was written. The text it reports must match the file byte for byte. Its starts must match FindBadgeLines run on that text, which reuses the same vector; I'm assuming FindBadgeLines clears its output, and that still needs a look. Reloading the imported file must give rows equal to grid.Rows.

Comparing against the loaded grid, not a separate oracle, is deliberate: the goal is agreement between the paths, and the grid loader is already exercised. These checks go before the save round trip, so they run on the fuzzed bytes as written. The header comment at the top of the file needs updating to describe the new properties, and the file needs to include <vector>.